When a result of billions of digits is written out, the progress display sits still for a long stretch before the first byte appears. That stretch is spent turning the decimal words into limbs. Progress should move through that stage too, so users can see that work is under way.

This header declares decimal_to_limbs, which writes a DecimalNumber into limbs in radix 10^limb_digits. The regrouping behind it walks every decimal word and tells no one how far it has got. The output progress in the sink code is based only on bytes written, so materialize() shows nothing until writing starts. At billions of digits that pause takes a good while, probably about a third as long as the writing itself. I am making the conversion report to the work-progress counter as shares of one unit in all. Reports go out per large piece of words, plus one for the remainder, so that counting adds only a test of the word index to the inner loop. The writing sink then starts its percentages after the share the conversion has already reported.

The header comment has to say that decimal_to_limbs counts one unit in all, so callers who wrap it in a WorkProgress know what total to expect. One edge case is an empty words array. per_word is guarded with max(size, 1) and no remainder is reported, so nothing is counted at all. The render code then treats the conversion share as zero. A test should pin down that one full conversion adds up to exactly one unit, both for sizes that are a multiple of the piece and for sizes that are not. It should also check that the output share never goes backward where conversion hands over to writing.